Downloads break for any file whose name holds a space, "#", "%", "?" or non-ASCII bytes. Such names come straight from the version maps, and the raw path goes into the request URL, so the server gets the wrong resource. The path needs proper encoding, with its "/" separators left in place.

StartTask builds the request by handing task->path to JoinUrl with server, then may append "?t=" plus pollTick. The path is used unescaped. A "#" cuts the rest off as a fragment, a "?" starts a query early, a "%" gets read as an escape, and a blank makes an invalid request line. PercentEncode already exists, but it treats "/" as reserved and would turn every directory separator into %2F. So I'll add a path variant, EncodeUrlPath. It shares the same loop through a private helper with a keep-slash switch, so the two rules can't drift apart. I'll encode only the path before joining, so the "?t=" query is still added after it and stays unencoded.

The unit test should check that spaces, "#", "?" and "%" become %20, %23, %3F and %25, that UTF-8 bytes are encoded one byte at a time, and that "/" survives. The nginx fixture layout gets a file named with a blank, "#" and "%". Its access-log format puts $uri second, and the log parser splits on spaces, so a decoded path with blanks would break the parse. I'll move $uri to the end of the format and read it with getline.